The station window's Trimwell menu offers only the records and the About box. Lab staff have no way from the station to see the reference standards register, check which units are due for calibration, or adjust the lab's settings for the model. These should be reachable from the station's menu.

Today StationWindow holds the controls, the CalibrationDialog, a timer and the plots. Its menu only opens showRecords and showAbout. I want three more entries: standards, units due and lab settings. The first two only need dialog_->labBench() and controls_. Standards opens as a modal window, and units due shows a message box with either the list of due units or the problem text that dueUnits returns. Lab settings is different. It reads the model's tolerances and calibration interval from the station's Registry, and the window does not hold that today. Building the Registry inside the window would make a second copy, so instead main already owns settings and passes it in through a setter, stored as a pointer.

The pointer can be null if someone makes the window without calling the setter. In that case showLabSettings should explain this in a message box rather than dereference null. main must call setSettings before show. A test should check that each new menu action opens the right thing. It should also check the null-settings message, and that the units-due message shows the problem text whenever dueUnits fails.